The test helper that runs a throwaway slapd tracks the server by a bare process id and does its own process handling. Other test helpers already manage child processes through the shared test-support code. This one should do the same, so spawning and stopping work one way across the tests.

SlapdServer keeps a raw pid_t pid_ that starts at -1. Available() reports whether pid_ is positive, and the destructor presumably kills and reaps that pid by hand. Because of that, the header pulls in sys/types.h for pid_t and memory for something it no longer needs. The header already includes testsupport.h, and that probably offers a Child handle with a pid field. I want to hold a Child member called child_ instead, so the start and stop logic in the source file can rely on it, and keep Available() as child_.pid > 0. That is the same check as before, provided Child's default pid is not positive. I need to confirm that default.

The .cpp needs updating wherever it sets or uses pid_, including fork/exec, the failure paths that set why_, and teardown. If Child already cleans up when it is destroyed, I can drop the hand-written kill/wait code. The class stays non-copyable, which suits an owning Child. A test should check that Available() is false and Why() is not empty when slapd is missing. It should also check that a started server accepts connections on Port() and that the process is gone after the object is destroyed.